When the system tells the program to end (a SIGTERM, say) while the sequential settings window is open with unsaved givens and targets, that work should not vanish. Other windows already keep their work at such an end. This one should keep it the way Exit does. If the setup already has a file name, the setup should be written there without asking anyone. If it is untitled, or the write fails, the whole setup should go into the log, because nobody is there to answer a name question or dismiss a box. The program should then end cleanly.

Today the session writes a setup through `writeSetup`. That function reads the controls into a `SeqSetup`, saves it with `platform::saveKeptFile`, and on a `textfile::RunError` shows a "File Error" box with `withUnwrittenFile` text. Building the setup from `view_.controls()` and the error text are both tangled inside that one function. A termination path can't reuse either of them without copying. The program already gathers end-of-program callbacks in `MainWindowLinks::keepWorkAtTermination`, and `EndOnTermination` runs them with a log stream. The sequential windows register nothing there, so an unsaved setup is simply lost.

I'll pull out `shownSetup()`, which returns the setup the controls show, and `notSavedText`, which returns the error wording. Then I'll add `SequenceSession::keepAtTermination(platform::Dialogs& unattended)`. It returns at once when `UnsavedChanges` is false. When there is no file name, it reports "No file is named, so the code setup is not saved." When there is a name, it tries `saveKeptFile` through the unattended dialogs. On failure it reports the usual not-saved text plus "Not saved." Either report goes to the unattended `messageBox`, followed by " The code setup when the program was told to end:" and the setup bytes. At the end it always clears `UnsavedChanges`, so no later prompt asks about this work. I'm reusing the existing callback mechanism rather than trying to drive `FileExit_Click`. That path asks name questions and leaves the window up on failure, and neither fits when nobody can answer.

The window side adds `keepWorkAtTermination(std::ostream&)`. `SequentialWindows::wireInto` pushes a callback that forwards to it when `sequence_` exists. The window probably wraps the log stream in a dialogs object that writes boxes to it. I still need to check that the untitled case comes out in the log prefixed by the "File Error" title, and that CRLF in the bytes turns into plain newlines there. The test expects "File Error: No file is named…" followed by "Sequential\n 1 \nB\n 1 \nC\n", which suggests that translation happens.

Edge cases include an untitled setup, a named setup with further unsaved edits, and nothing unsaved at all, which should write nothing and log nothing. Registration order matters too. The test pushes its own callback after `wireInto`. Seeing it run once shows the sequential callback ran before it and did not stop the chain.

The test loops over named and untitled setups. In the named case it adds "A", saves through FileSave, then adds "B" as a given and "C" as a target. Then it raises SIGTERM from inside the modal handler and waits for the later callback. It expects `exec()` to return 0. For the named case the log stays empty and the parsed file holds givens A, B and target C. For the untitled case the log starts with the exact message and bytes, and the offered name was never written.